The change-password button in the preferences' Password pane is tested in the preferences suite, while the change window's focus highlighting is tested only on a window opened directly. So the real path, Preferences → Password → Change…, is never checked for how the window behaves. I want the change window's tests to cover that path. They should confirm the window opens over the preferences as the vault's own window and that focus lights only the password field being typed. The preferences suite should then stop testing the button itself.

Today the focus test calls openVaultWindow() and walks the old, new, verify and hint fields. For each focused field it checks every frame's borderColour() and borderWidth() against the highlighted or normal values, with the hint field never lit. Separately, the preferences suite has theChangePasswordButtonOpensItsWindowOverThePreferences. That test clicks changeButton() on the Password pane and checks that the modal ChangePasswordWController's parent is the shown preferences window. So the button is tested in one place, and the behaviour of the window it opens is tested in another, on a window reached a different way.

I fold the two together in the change window's test. It calls showPreferences(nullptr) and switches the shown window to the "Password" pane with setcontentIdenter. Then it waits for currentPane() to be a PasswordViewController, clicks its changeButton(), and waits for the active modal widget to be a ChangePasswordWController. The test pins that the window's parentWidget() is the preferences window and that isChangeUpFlpPassword is false, so this is the vault's own password and not the other mode. Then it runs the same focus walk on that window. I keep only the border colour comparison. The lit or unlit state is what the test is about, and I'd rather not tie it to a stroke width. At the end it closes both the change window and the preferences, so no modal or shown window leaks into the next test.

In the preferences suite I delete the button test and its change_password_window include, and update its header comment to say the button now lives with the change window's test. Its controlsOf helper now finds check boxes and menus by type. Those come back in the order they were made, so the Advanced rows' indices shift to match.